When a cut is muxed, the output's video track loses the source video track's properties. Language, track name, default and forced flags, display size, cropping, colour description and tags come out only as mkvmerge reads them from the raw pieces. They should carry over from the source so the cut file keeps the original track's metadata.

Today the merger builds the mkvmerge call from the pieces. For the video it passes only --no-audio, the default duration and --fix-bitstream-timing-information. For subtitles it already passes per-track options (language, name, default and forced flags) through a static subtitleTrackOptions helper fed by setSubtitleTracks. The video has nothing like that. The raw H.264 pieces carry no container metadata, so whatever the source track had is dropped. I'll follow the subtitle pattern: a static videoTrackOptions built from a VideoTrackProperties, and a setter the mux stage calls with m_context.source.videoTrack before merge. I hold it as an optional, so without it the call stays as it is. I reset it after each call so a stale track can't leak into the next job's merge.

Several edge cases shape the options. Language and name are only emitted when they are non-empty. Display dimensions are emitted only when width and height are positive and the unit is pixels (displayUnit 0), because mkvmerge sets no other unit. Cropping only goes out when the track has cropping. Each colour value only goes out when it is 0 or more. The tags file is passed only when one is set, which probably needs a tag extraction in the extract stage. A test should pin down the exact argument list for a full and an empty property set, and show that a second merge without setVideoTrack adds no video options.